Dialogs are slow to open because every label measured without a drawing context at hand builds a fresh off-screen bitmap, memory DC and graphics context just to measure one string. Measuring should reuse a single surface for the whole run, so opening dialogs stays quick.

Right now MeasureText makes a 100 by 100 wxBitmap, selects it into a wxMemoryDC, and wraps that in a wxGraphicsContext, and it does this on every call. exCanvasSegementedControl::Measure does the same thing again in its own code. Building these three objects costs more than measuring the text, and a dialog measures each of its labels when it opens, so that setup cost is paid once per label. I want one function, MeasuringContext, that builds the surface once and hands out its context. Both callers will use it, and it gets declared in the header with a note that the caller selects the font before measuring.

I create the surface with new and never delete it. A function-local static with a destructor would run after the toolkit has shut down and would tear down a DC and a context at a point where that is probably not safe. The context can still be null if Create fails, and both callers already check for that. Because the context is now shared, its font stays selected from the previous caller. That is fine only if every caller sets its own font first, and the two I am changing do. A test should check that measuring the same text twice gives the same size, and that measuring with a second font gives that font's size rather than the first font's.